The read-only commands (info, list, test, extract) cannot report details about a self-extracting archive. When a user points them at an SFX executable, they cannot see how the embedded archive sits inside the file. These commands should be able to show the SFX-related details on request. The usage text must document this.

Today the kUsage string lists info, list and test with only --json and/or --key. The extract line has --key, the --restore modes, --on-error, --junk-paths and --absolute-paths. Nothing lets a user ask for SFX details. I am adding an --sfx-info option to all four read commands. The help text is the user-facing contract, so it has to show the option on every command that accepts it. Otherwise users will not find it.

Adding the option makes the extract line longer, so I am splitting its literal so that "[--restore " ends one piece and "overwrite|skip|update|ask|" starts the next. The concatenated text must still read correctly. The option parser for each subcommand probably needs to accept --sfx-info as well. I still need to check whether it is rejected for create and whether it works together with --json. A test should check that each of the four commands accepts the flag and that the usage output mentions it.